The simplifier benchmark now under-reports its timings. A sum built up one term at a time builds its operand list only when something reads the result, but the timed loops throw their results away. The deferred work therefore lands outside the measured region, or never happens at all, and rows like the parser-shaped left fold look faster than they really are. Every timed row should include the full cost of producing a usable result, so the numbers stay honest and comparable. The parser benchmark's polynomial parse should be measured the same way.

Today each row of the benchmark calls horner(...), Expression::add(terms), simplify() on a prebuilt raw tree, or folds binary Expression::add over a term list, all inside best_of, and discards the value. That used to be fine because the work was eager. Now a sum grown term by term defers building its operand list until something reads it. For the left-fold rows in particular, the loop may only pile up pending additions. The cost is then paid later, when the vector entry or the lambda's local is destroyed, or not paid at all. The timing then reflects bookkeeping rather than simplification.

The fix is to read every timed result inside the timed region. The read should be cheap, but it must force the operand list into existence. Its own cost should be small next to the simplification, though I haven't checked that. structure_hash() fits: it has to walk the operands, and it returns a plain integer. I'll add a small force(const Expression&) helper that folds the hash into a volatile std::uint64_t sink, so the optimizer can't drop the call as dead. That needs <cstdint>. I prefer this over accessing operands() directly, because the hash covers the whole tree uniformly and gives a value to sink. I also prefer it over moving the read outside the timer, since the deferred work belongs to the row.

Every timed row gets wrapped this way. In the raw-tree rows, force(raws.back().simplify()) must still run before pop_back, so that each run keeps its fresh, unsimplified tree. The note that simplify() remembers its result on the node still applies. The fold row forces sum after the loop, still inside its lambda. I'll also update the header comment to explain why the results are read.

The parser benchmark needs the same treatment. It should hold on to the parse result, check holds_alternative as before, and hash the Expression into its own volatile sink only when the parse succeeded. Its comment about quadratic growth per "+" reduction should be replaced by one that describes the deferred read. There is no test beyond running both binaries. I'd check that the rows still print and that the fold rows grow plausibly with the term count rather than collapsing toward zero.